Two of the menu play-through test files each carry their own identical copies of the helpers that check the front end's screen state and wait for a screen or for the race to run. Keep one shared copy so new menu tests can reuse the helpers without pasting them again.

Right now the results-screen test file and the tournament test file each define InState, WaitForState and WaitForRace in an anonymous namespace. InState compares gFrontEnd.screenState to a state. The other two call game.WaitUntil, one on a screen state and one on kStateRacing plus gFrontEnd.RaceRunning(). The bodies match word for word, so any change to how a wait is phrased or reported has to be made twice. I plan to move them into a small header beside the tests and include it from both files. Because several test files will include the header, the functions are inline. The header includes string, frontend/front_end.h and support/game_driver.h so it builds on its own.

A shared .cpp with declarations would also work. It is overkill for three one-liners and would need a build-file change. The risk is a name clash if some other test file still defines its own InState. I should grep for other copies and switch them over too. Nothing changes in behaviour, so the existing results-screen and tournament tests act as the check. They should build and pass unchanged, with the same wait descriptions on timeout.